The list of lambings in order of entry reads the whole lambing table on every run, even when the user asks only for a short span of dates, so it is slow on large farms. When a start date, an end date or both are given, it should read only the lambings inside those dates, still print them in the order they were entered, and still let the user cancel while data is gathered. With no dates at all it must list everything as before, including lambings that have no date.

Right now `TFrmLstNacBase::Listado` builds its walk inline from `Posiciona`, passing `RecorridoDe(area, desde, sel)` straight to `LSTCORDEXT`. For the entry-order dialog, `TFrmLstNacEntrada::Posiciona` sets order 0 and returns an empty start key with a selection that tests `EnFechas` on `FechaParto`. So every record in the table is visited and most are thrown away when the dates are narrow. The date order already exists as `Parto_Madre`, but its order is by date, not by entry, so simply switching to it would change the printed order.

I want a virtual hook, `Camino`, that by default does what `Listado` does today, and have `Listado` call it. The entry dialog overrides it. If both `dDesde` and `dHasta` are empty it defers to the base, so the full table, including records with an empty date, is still walked. Otherwise it sets `Parto_Madre`, scopes it from `ClaveDesde(dDesde)` up to `dHasta.dtos()`, or with no upper bound when the end is open, collects record numbers with `forEachKey`, clears the scope, goes back to order 0 and sorts the numbers. Record numbers rise with entry, so sorting them gives back entry order without reading the rest of the table. This beats re-sorting the printed rows or adding a new index.

For each number I `goTo` it, skip it if the move fails or the record is deleted, and recheck `EnFechas`. The scope bounds work on key text, and I'd rather not trust them to match the dialog's date test exactly, especially at the upper edge, where the key probably carries more than the date. The walk runs its own `PROCESANDO` window, advances it for each record, and stops and returns false on cancel. The window is closed and reset on either path. An open start relies on `ClaveDesde` to place the lower key, so dateless lambings should stay out when only an end date is given.

A test should pin down four cases: only an end date, only a start date, both dates, and neither. Each should come out in entry order rather than date order. A lambing entered last with no date should appear only when both dates are empty.